Several test fixtures each look up a processor's parameter zone by path in their own way. One reports a failure and returns a scratch value, one dereferences a null pointer, and one returns a copy. Missing-path handling should be one shared behaviour that fails clearly and never crashes.

Today the fixture in this file has its own `zone` member. It calls `processor.controlMap.getParamZone(path)`, calls `ADD_FAILURE()` and hands back a reference to a private `scratch` float when the result is null, and otherwise returns the zone itself. The `PreparedProcessor` fixture uses `EXPECT_NE` and then dereferences the pointer anyway, so a mistyped path would crash the test binary. `HostedProcessor::zone` returns a value and falls back to 0. Two conversion tests dereference `getParamZone` directly with no check at all. The behaviour on a missing path changes from one file to the next.

I'll put one helper, `tonquil::test::zoneOf`, into a shared support header and make every fixture delegate to it. Because of that, the `scratch` member and the private section here can go. The helper has to return a usable `float&` even on failure, so the assignment sites stay writable. That probably means it keeps its own fallback storage, which still needs a look. A test should confirm that an unknown path records a gtest failure rather than crashing, and that a known path writes through to the processor's zone.